When the LE frame handler loses step with the controller, recovery is unreliable. Today a wrapper around each serial port does the job by temporarily changing the port's receive threshold and draining its input. It leaves bytes already in the driver, and its quiet-time timer is coarse. Resynchronising should drop the broken frame and everything glued to it until the line has been quiet for a set time. Each new character should restart that quiet time. The next read should then start exactly at a frame's first character, so readings are not lost or misparsed.

Right now `Log::setupPorts` wraps every `SerialLink` in a `PortFeed`. On `resynchronise`, `PortFeed` drops waiting input by setting `inputLen` to 0, calling `input()` and restoring the length. It lowers `rThreshold` to 1 so each character raises an event, and it restarts a 20 ms single-shot `QTimer` on every receive event. When the timer fires, `linePaused` puts the threshold back to `ports::kFrameChars`. This only works at the level of the link's public API. Bytes still held by the driver are not cleared. The timer has default precision. Characters that arrive before the threshold is restored may probably sit unnoticed until more data comes. The feed also fights over `rThreshold`, a setting the handler itself may own.

I'd rather move resynchronisation into `SerialLink`, which sees `readyRead` directly. `resynchronise(pauseMs)` clears the port's input, skips what is waiting and starts a precise single-shot timer. `dispatchReceived` drops and restarts the timer while resyncing, and never emits `comEvReceive` in that state. When the timer ends, anything already buffered arrived after the quiet time, so I dispatch it at once. Closing the port and the error path must both reset the state and stop the timer. `PortFeed` then goes away. Each port gets a `SerialLinkPort` kept in `framePorts_`. I still need to check that it forwards `resynchronise` and routes events to `ReceptionTrameLE`.

The `PortFeed` test goes. New `SerialLink` tests should pin down three things. First, a broken read followed by glued frames is dropped, and so are characters sent within the quiet time. Second, frames sent after the pause are read whole. Third, a steady trickle of characters keeps putting off the end of resync until a full quiet interval has passed.